The helper that averages per-channel differences between two equal-size images lives privately inside one test file's anonymous namespace. Other paint tests, such as ones comparing gallery thumbnails against reduced renderer output, need the same tolerance-based comparison. It should be shared test support, not copied between files.

Right now MeanDifference sits in an anonymous namespace in one test file, next to Differing. It walks every pixel of two images and sums the absolute red, green and blue differences. It divides that by three times the pixel count, which gives an average level difference. Thumbnail tests probably need exactly this, because an image drawn at a reduced size won't match a scaled-down full render pixel for pixel. Copying the function would let the two copies drift apart, so I'm moving it into the shared paint-testing header, next to Checkers. It becomes inline there, since the header is included from several translation units. The header also needs cstdlib for std::abs on int.

The function stays exactly as it is. It assumes both images are the same size and ignores alpha. It also divides by zero on an empty image, which callers already avoid. The original test file drops its local copy and includes the support header instead. I'll leave Differing where it is, because only that file uses it. No new test is needed beyond the existing comparisons still building and passing with the shared copy.